The sharing code's formatting has drifted. In the service page header, the constructor parameters of ServicePage and of the Flickr, Tumblr, Mastodon and Facebook pages continue on lines indented far past the opening parenthesis. The trailing comments in the Fields struct are padded to differing widths, and the include order puts the nested services path ahead of the page header it sits beside. The neighbouring sources show the same drift: brace placement, one-line ifs and wrapping differ from file to file. The wanted outcome is one consistent layout across the sharing code with no change in behaviour, so that diffs stay readable and reviews are not cluttered by whitespace.

In the header, the declarations are correct but laid out inconsistently. The continuation lines of the ServicePage constructor and the four derived-page constructors sit at an indentation that matches nothing around them. Probably they were aligned once to a longer class name or a different qualifier and never re-aligned. Within Fields, visibility's comment and the destination fields' comments each use their own padding. The include of "sharing/services/PhotoService.h" comes before "sharing/SharePage.h", which breaks case-sensitive ASCII ordering. The sibling files drift in the same ways. Some put function braces on their own line and others attach them, and short guard ifs are split across two lines in some places and not in others. The ServicePage constructor definition has runaway indentation like its declaration, but even deeper.

I want a single house style applied mechanically instead of hand-touching a few spots, because hand edits drift again. The target style is already visible in the existing code: attached braces, continuation lines aligned to the open parenthesis, one space before a trailing comment, and sorted includes. I therefore reformat the header, the ServicePage source, the service-key helpers and the CLI commands together. In the header, the derived constructors fit two parameters on the first line and wrap parent under the open parenthesis. The visibility comment gets a single space, with destinations and destinationLabel aligned as a pair. Reordering includes is only safe if each header is self-contained. SharePage.h and PhotoService.h are probably both self-contained, but that still needs a look.

No logic changes anywhere. Signatures, default arguments, the ShareChoice optionals and the kKeys table keep the same contents. To pin this down, the project should build unchanged and the existing sharing and CLI tests should pass as before. A formatting check run over these files should then report nothing, which keeps the layout from drifting again.